In the PAR2 pane, a set's status text, and its files' status texts, do not update when the pending check of files already on disk from an earlier download starts or ends. A file can stay at "Processing" after the check is done. The rows should reflect the check state as it changes.

Right now needsCRC32Check is a plain MODEL_ATOMIC on the parent. Row texts are recomputed only when availableBlocks, totalBlocks or isDownloaded change, through notifyOnMain. The status text depends on the check flag, but flipping it triggers nothing. So a child that computed its status while its parent's check was pending keeps showing "Processing". When the check finishes, none of that child's counts change, so nothing ever recomputes it. I'll give the flag an explicit atomic and a setter, like setIsDownloaded. The flag is set over and over while the set is checked, so I use exchange and notify only on a real change. That avoids flooding the main thread with handlers.

The main-thread handler refreshes the parent's status. It also refreshes each child from childs() that has observersRunning, since only those are wired to the pane. The class comment has to say that a parent's pending check also drives its children's status. A test should toggle the flag on a parent with an observed child and check that "Processing" clears once the flag goes false. It should also check that repeating the same value posts no extra update.